Capture refusal is decided in two places: the main window explains why a capture will not start, and the capture run separately decides whether to refuse. They can drift apart, so both should share one rule. The disk-folder setting code should also be easier to read, with no change in behaviour.

In AcceptDiskFolder, a nested ternary resolves the typed folder. A lone "~" becomes the home path, "~/..." becomes home plus everything after the tilde, and anything else goes through QDir(home).absoluteFilePath. The first two branches are really one case, because "~".mid(1) is empty. So I fold them into a single tilde test that yields home + typed.mid(1), which gives the same folder for both inputs. A name like "~user" is not a tilde form, so it still resolves relative to home, and an absolute path still passes through unchanged. I also break the ForceRoot → Filer → WriteString chain across lines. A test should pin "~", "~/a", "a" and an absolute path to the same folders they produce today.

The refusal texts, "a capture is already open" and "a transfer is running", live in TMainForm::CaptureRefusal, while TCaptureRun::RunCapture checks m_capturing and TransfersBusy on its own. I move the check into a Refusal method on the capture run. RunCapture then refuses whenever that method returns something, and the form just asks the run. One difference needs a look: when m_capture is null, the form will report no refusal, even where it used to check the host's transfers.